When the user runs the "Ausgangszustand" command and the reset stops early, because it was cancelled or the command station was lost, the program still announces "Der Ausgangszustand wurden erstellt". That claims the layout is in its initial state when it is not. The success message should appear only after a complete run.

Right now runInitialStateCommand takes the operation as a std::function<void()>. It checks the layout guard and asks the yes/no question. Then it shows the wait message, calls Ausgangsz(), and always shows the success message. It cannot tell whether the run finished. A run that stopped early has already told the user how far it got, so the success text that follows contradicts it.

The simplest fix is to have the callback report whether it completed. I change the parameter to std::function<bool()> and show the success message only when the callback returns true. The command's own return value stays true because the command did run. That keeps the meaning callers and tests already rely on. The caller in initialState has to return the completion state of the Ausgangsz result. That is probably its completed() accessor, which still needs a look. Tests should cover a stopped run: the question and the wait message appear, with no success text, and the command still returns true. The existing test lambdas now need to return a bool.